FactoryDefault sends its handheld factory block only when the model step found a ZMP-T5. When the model step, which always runs first, finds a ZMP-T7, nothing is sent. That printer is never restored and gets no acknowledgement. The same block should go out whichever model was found.

Today FactoryDefault checks the model code that the model step recorded and sends the factory block only for ModelT5. With ModelT7 it writes nothing. In the reply-handling test this shows up as StatusNoReply and a closed connection. The model read always comes first, so a handheld that reports the T7 code is refused even though it takes the same block. I want to drop the model gate so that FactoryDefault sends the one block for any model the step finds. I don't want to add a separate T7 branch, because the bytes are identical and a second path would only drift from the first.

The command-bytes test for the T7 case should now expect the same 248 bytes as the T5 case. It should also check that the output opens with the setting-mode entry "1D 28 45 03 00 01 49 4E". The reply-handling test should then see StatusOk and the same block size. It should see switch 1 reset to "00001100" and the link still open.